When two desks add clients to the same group at the same moment, the second walk fails straight away with the generic "database problem" message. It should instead wait a while for the other desk to finish. If the wait runs out, it should fail with a clear "group is busy" message. Walks stopped with "Прервать" should report how many entries were processed out of the total.

IdWalk runs the apply callback in chunks of chunkSize IDs, each in its own transaction. Any database error turns into failureText, which defaults to batch_text::dbProblem. Adding clients to groups is about to lock the target group rows, taken in ascending order, so that two desks filling one group run one after the other. That lock turns a second desk into a lock conflict, and today that is just another error. So I am adding two fields to IdWalk. conflictWaitMs says how long a chunk that meets a row locked by another transaction is retried. conflictText is the message used once that time runs out. Leaving conflictWaitMs at 0 keeps every other job failing at once, exactly as it does now. The group job sets 15000 ms and the groupBusy text.

The walk body itself still needs to tell a lock conflict apart from other fb::Error failures. It has to retry only the current chunk, and chunks already committed stay committed. I am also adding an "interrupted" text for a walk given up with "Прервать". It takes the processed and total counts, because entries committed before the stop stay changed. Tests should check that a conflict shorter than the wait succeeds, a longer one yields conflictText, other errors still fail at once, and an interrupted walk reports the right counts.